The catalog entry type, Kanal, carries knowledge of database rows and of SQL text. It converts itself to and from table rows, and it builds the adult-filter SQL conditions. That ties a plain in-memory value to the storage layer.

The row mapping and the SQL building should live with the catalog's other SQL helpers, so Kanal stays a value type. Behaviour must not change: the same columns, the same adult test in SQL, and the same registered function name.

Today Kanal has static `satirdan`, a member `satira`, and statics `yetiskinSql` and `yetiskinKosulu`. The constant `yetiskinIsleviAdi` sits alongside them. The `Satir` alias is declared in kanal.h. The schema code here registers the SQLite function under `Kanal::yetiskinIsleviAdi`. `_favoriBayraginiTazele` builds its UPDATE from `Kanal::yetiskinSql` over `ad` and `seri_adi`. The reason for that SQL path is in its comment: SQLite's LOWER folds only ASCII, so the keyword test has to run through our own function.

I'm moving these helpers into the catalog query header (katalog_sorgu.h) and its source as free functions: `kanalSatirdan`, `kanalSatira`, `yetiskinSql`, `yetiskinKosulu`, and the `yetiskinIsleviAdi` constant. A static on some other class would be another option, but the query header already holds the small SQL builders and `bayrakKosulu`. Free functions there fit that pattern. `kanalSatira` needs only `alanlar()` and `yetiskinMi()`, so it can be a free function. The `Satir` alias moves out of kanal.h. satir_okuma.h is now included from the query header rather than kanal.cpp, presumably where `Satir` lives.

This file then includes katalog_sorgu.h and drops the `Kanal::` qualifiers. Every other caller still needs a look. The function name string must stay identical, because the UPDATE text calls it by that name. A test should confirm that a favourite named with non-ASCII "YETİŞKİN" still gets flagged, and that a row round-trips unchanged.